Test fixtures add images to the global asset registry and never take them out, so later tests find images left by earlier ones. The results then depend on test order. Each test should leave the image registry as it found it.

Right now the SaveGameTest constructor calls RegisterImages({"terrain"}), and SaveEnemiesTest calls RegisterEnemyImages(). Both only add entries to Assets::nt_images and ls_images. Nothing removes them, so the registry keeps growing across the whole test binary, and a test can pass only because an earlier test registered something it needs. The shared helpers are becoming scoped objects that register on construction and remove, in their destructor, only what they added themselves. This file has to follow. The "terrain" registration probably comes from the base fixture's image members now, so I drop the call from the SaveGameTest constructor. SaveEnemiesTest gets a ScopedImages member built from EnemyImageIdents().

I use a member rather than a call in the constructor so the registration's lifetime matches the fixture. I declare it before list so the images exist before the enemy list uses them. Members are destroyed in reverse order, so the images are removed only after the list is gone. An image that is already registered stays untouched, because the scoped object never adds it and so never removes it. A useful check is that each fixture leaves nt_images the same size it found it, and that the save tests still pass when run alone.